The message shown when the adjusted parameters do not predict answers any better has two flaws. It prints its loss figures with a decimal point ("0.3097") instead of the Spanish comma, and it uses the informal "tus" where the rest of the interface probably addresses the user as "usted". It should read as correct, consistent Spanish.

Right now Cifra formats a double with QString::number(x, 'f', 4). That call ignores the locale and always writes a period as the decimal separator. Its output goes into a Spanish sentence in AjustaParametros, where r.motivo reports "pérdida %1 frente a %2" built from r.despues.logLoss and r.antes.logLoss. The same sentence says "tus respuestas", which probably doesn't match the formal register used elsewhere, so I'll change it to "sus respuestas". For the number, I'll use QLocale(QLocale::Spanish, QLocale::Spain).toString(x, 'f', 4). I'm choosing a fixed locale on purpose rather than the system default: the text around the number is hard-coded Spanish, so the separator should not depend on the user's machine. That means adding an include for QLocale.

There is one edge case to watch. QLocale may add group separators for values of 1000 or more, but log losses are normally small, so this probably won't show. Any other callers of Cifra, and any tests that compare the motivo text exactly, still need a look. A test should check that a value like 0.3097 comes out as "0,3097" and that the message contains "sus respuestas".